When a STEP file can't be read, Gmsh prints its own diagnostic, with colour codes, straight to the terminal, and the error we return says nothing useful. The kernel's explanation, such as the line where parsing broke, should go into the returned error message as clean text, and nothing should go to stdout.

Today importStep on a junk file fails, and the test only checks that the error is non-empty. The real diagnosis goes to stdout through Gmsh's logger, which adds ANSI colour escapes. The build path works the same way: when session.failed() is set it throws a runtime_error with an empty string, so whatever the kernel said is lost to the caller. The cause is that nothing captures the kernel's messages while the call runs. I want to collect them for the length of a kernel call and fold that text, with the escapes stripped, into the exception message. That beats hand-writing a generic message, because the kernel knows the line it choked on. build gets this too, and importStep needs the same handling.

For the test, a bare "not a step file" may be rejected before parsing ever starts, so the junk file should begin with a real "ISO-10303-21;" header. Then the STEP reader actually parses and reports a position. The test should capture stdout and expect it to be empty. It should require "Line " in the error and no '\x1b' anywhere in it. The missing-file case keeps its check that the filename appears in the message.